Partial downloads and atomic writes open their file by name. If something already sits at that name, such as a link or junction, the write can follow it and land elsewhere. A write should only go into a file it has just created itself, and atomic writes must still reach disk before the rename.

On Windows, the FileWriter here only has create, and it opens a path that may already exist. It has no way to flush its own handle, so write_file_atomic uses its own write_to with FlushFileBuffers and a pid-plus-counter temp name. PartFile::open calls FileWriter::create on the part path, so a link left at that name would be written through. I am adding create_new, which uses CREATE_NEW. That call fails whenever the name already exists, including a link or junction, so nothing is followed. I am also adding sync, which calls FlushFileBuffers on the handle. The POSIX side gets the same pair, using O_EXCL|O_NOFOLLOW and fsync. With these, write_file_atomic can build on a unique-beside helper and drop its flush flag.

PartFile still has to deal with a plain file left by an earlier attempt. It removes that file and retries. For anything else at the name, it falls back to a unique name beside the target. Tests should check that create_new fails on an existing file and on an existing link. They should also check that sync reports errors and that a partial file left from an earlier try gets replaced.